Two places build FFmpeg scalers in nearly the same way: the ordinary picture converter and the tone mapper each carry their own private helper. The converter's copy records a hard-won lesson: range and matrix must be set before the scaler is initialised, or the first picture after a change comes out in the wrong colours. The tone mapper's copy follows that lesson only by convention. I want a single way of building scalers that both use, so a future fix lands everywhere at once. Tone-mapped and ordinary pictures must look exactly as they do today.

Today the tone mapper has its own static helper. It sets source and destination size, format, flags and `src_range` through `av_opt_set_int`, and forces `dst_range` to full when the target is RGB. It runs `sws_init_context` and then, only for YUV going to RGB, calls `sws_setColorspaceDetails` with the BT.709 coefficients and the caller's range. The picture converter has a near twin. That one always targets `AV_PIX_FMT_RGB32` with a full destination range and takes the matrix from the frame. It also picks `SWS_AREA` or `SWS_BICUBIC` inside itself. The two differ only in which matrix they use, which destination they allow, and where the flag choice is made. Keeping both means the long comment about setting range up front protects one copy and not the other.

I'll move one general builder next to the converter and declare it in its header. It takes source and destination sizes and formats, the sws flags, the full-range bit and a source matrix given as an `SWS_CS_*` value. The header comment carries the reasoning that used to sit on the converter's private copy: why range and matrix are set at build time, that RGB destinations are always full range, and that the matrix matters only where YUV becomes RGB. In the converter, the choice between area and bicubic moves into `scalerFor`, next to the cache, and its speed comment moves with it. The builder itself stays free of policy.

I could have made the tone mapper's version the shared one as it stands. But its BT.709 matrix was fixed, so the converter, which needs the frame's own matrix, could not use it. A matrix parameter handles both cases. I put flags ahead of the range so every call reads as shape first, then policy, then colour.

For the tone mapper, `makeTable` passes `SWS_CS_ITU709` and limited range, matching what it did before. `spread` passes the frame's range and `SWS_CS_DEFAULT`. Its destination is `wideFormat(frame)`, not RGB, so the matrix should not come into play there. The shared builder probably decides whether the target is RGB from the pixel-format descriptor's RGB flag rather than from the tone mapper's `isRgb`. I need to make sure the two agree for RGB48, RGB32 and the wide YUV formats. I also need to check whether `isRgb` still has other callers in the tone mapper, or is now unused. The tone mapper now includes the converter's header.

Tests should pin down that tone-mapped HDR output stays unchanged, pixel for pixel or within the existing tolerance. Ordinary conversions should still give the frame's matrix and range, with no colour shift on the first picture after the size changes. Scaling down should still use the area filter, and the HDR benchmark should still run.